The print service, and the code around it, names its methods in PascalCase: Printer(), RunPrintDialog(), PrintAll(), CropMarks(), the PrintToolTipChanged signal and so on. That does not match Qt's own API, so calls like Printer().printerName() mix two conventions on one line. I want the print service's public and private methods and its signal to follow Qt's lowerCamelCase style, consistent with the rest of the code base. Behaviour must not change at all. In particular, the print settings users have already saved must still be read back as before.

Today PrintService exposes everything in PascalCase. The lazily created QPrinter is reached through Printer(), the two toggles live behind CropMarks(), PageNumbers(), SetCropMarks(), ToggleCropMarks() and their page-number twins, and the dialog entry point is RunPrintDialog(). Printing itself goes through PrintAll(), PrintPages(), PreviewPage() and SaveTiles(), and a confirmed dialog emits PrintToolTipChanged. Inside the class it calls free helpers spelled ::CountPages and RenderTiles, and Settings::ReadBool/WriteBool. Nothing is broken. The friction is that every call site mixes these names with Qt calls like printerName(), setPrintRange() and exec(). The project is moving to Qt's lowerCamelCase, and this file has to follow along with its header, MainWindow and the tests.

The work is a mechanical rename with no change in logic. Printer() becomes printer(), and the setting accessors become cropMarks(), pageNumbers(), setCropMarks(), setPageNumbers(), toggleCropMarks() and togglePageNumbers(). The job methods become runPrintDialog(), printAll(), printPages(), previewPage(), saveTiles() and countPages(). The tool-tip pair becomes printToolTip() and printToolTipChanged, and the private Options() becomes options(). I could leave PrintService alone and rename only at the edges, or add lowerCamelCase wrappers beside the old names. Either would leave two spellings alive and defeat the point. Since the free functions and Settings move to the same convention at the same time, I rename everything together.

One spot needs care. countPages as a member forwards to a free function that will also be called countPages. Inside the class an unqualified call would find the member, which hides the free function, and fail to compile for want of a one-argument match. So the explicit global qualifier has to stay, as ::countPages(source, printer()). The same pattern worked before with ::CountPages, and I keep it deliberately. In options(), o.cropMarks = cropMarks() reads oddly, but the field goes through the object and the call goes to the static member, so there is no clash.

The strings stay as they are. The settings keys QStringLiteral("CropMarks") and QStringLiteral("PageNumbers") are data on disk, not identifiers. If I lowercased them, every user's stored crop-mark and page-number choices would silently reset to the default false. The same holds for "Print (", the "Mosarq" fallback document name and the Section constant. Only the C++ names move.

The signal is the riskiest part of the rename. Any connect that uses function pointers will fail to compile until it is updated, which is what I want. A connect written with the string-based SIGNAL()/SLOT() macros, or a QML binding, would still compile and only warn at runtime. I need to grep the whole project for PrintToolTipChanged, Printer(), and the other old names. MainWindow constructs the service into a member and wires the tool tip, so it needs a look. So does PrintPreviewPane, which receives the service and probably calls previewPage and printAll. The test file calls svc.Printer() to set PDF output, and it needs the new spelling too. The header comments describe behaviour rather than names, so they can stay.

For tests, nothing new in behaviour needs pinning, so the existing suite is the check. The PDF-backed preview fixture should still report "of 6" and navigate the six pages. Printing to PDF should still produce the same rasterised pages. One test worth having toggles crop marks through toggleCropMarks() and then reads cropMarks() back. That confirms the value still round-trips through the unchanged "CropMarks" key. If possible, it should also start from a settings file written earlier and check the old stored value is still honoured.